When a request goes through a proxy that tunnels with CONNECT, the proxy's own response to CONNECT ends up mixed into the reply's headers. Only the real server's reply headers should be reported, so that callers see one clean header block per reply.

In configure, the easy handle gets its header callback on_header, and by default libcurl also passes the proxy's CONNECT response lines through that callback. So whatever header block the reply collects probably starts with the proxy's status line and headers, and a parser expecting one response block per reply then sees an extra one. I could try to detect and discard the CONNECT block inside on_header, but that means guessing from status lines when a tunnel is in play. CURLOPT_SUPPRESS_CONNECT_HEADERS does exactly this at the source, so I set it to 1L next to the other transfer options, with a short comment.

With the CONNECT headers suppressed, a header callback may see less data, and I also want the buffer's append to return true immediately for a zero count. That way an empty append never triggers the grow path or the capacity arithmetic. A test should run a request through a CONNECT proxy and check that only the origin's status and headers appear. It should also check that appending zero bytes succeeds and leaves the buffer unchanged.